The building editor cannot tell whether loading a building description actually read its file. When the file is missing, the load reports it, clears the record and writes a fresh file, but the caller cannot see that this happened. The editor needs to know when it holds a description as it was really read, so it can judge later whether the open building has been edited.

Today `Operation` returns nothing. In mode 0, when the file cannot be found, it sets up `DescriptionBatimentCourante`, tries `Batiment__Sauvegarder` (warning on failure) and returns early. Otherwise it asks its question when `question` is set and carries on to the end. `Batiment___operation` hides all of this, so the editor cannot separate a real load from a record that was made up. I plan to have `Operation` return a bool: false on the early missing-file return, and `mode == 0` when it reaches the end. That way only a load that went all the way through counts. I also want a public `Batiment__Charger` that runs mode 0 with the question and passes the result back. `Batiment___operation` and `Batiment__Vider` keep their void signatures and ignore the value, so nothing changes for their callers.

I still need to check that any other early exit in the body, such as a damaged or short file, also returns false. Reaching the end must mean the whole file was read. Otherwise the editor would take a cleared record as its reference. The header comment should say that a missing or damaged file is reported and the record cleared, just as mode 0 already does. A test should load an existing file and get true, load a missing one and get false, and check that modes 1 and 2 never report true.